While a sequence runs, the whole sequence grid turns read-only and Open, Clear, Cut, Paste and Add Samples are all disabled. An operator cannot queue more samples or fix rows that have not run yet without stopping the run. Only the rows that have already run, plus the one running now, should be frozen. The later rows should stay editable, and Cut, Paste and Add Samples should keep working. Opening a file that is too large should also say it is too large in size, not blame the row count. The panel needs to show a clear "Sequence" heading.

Today `SetSequenceRunning` calls `asgSequence->SetReadOnly(Value)` and disables five buttons: Open, Clear, Cut, Paste and Multi-Add. The click handlers for Open, Clear and Multi-Add each check `asgSequence->ReadOnly()` again. Read-only is a single flag on the whole grid. So the moment a run starts, nothing can be changed, even rows the run will not reach for a long time. That is the wrong granularity.

The grid is becoming a view over a sequence model, and the model tracks how many leading rows are locked: `Lock`, `Locked(row)`, `LockedRows()`. That is the right place for the rule. The run controller can move the lock forward by setting the running row without reaching into the widget, and the delegate can refuse edits on locked rows. I could instead keep the read-only flag and carve out exceptions in the panel. But then two pieces of state would describe the same thing, and the panel would have to follow the run row by row. I would rather let the model decide.

Because of this, the panel constructor takes an optional sequence and passes it to the grid, so the main window's core can own a shared one. `SetSequenceRunning` now disables only Open and Clear. Both of those replace everything, including the locked rows. When the run ends, it calls `Lock(0)` to release every row. Starting a run does not lock anything by itself. Locking follows when the running row is set, so I need to confirm that the run controller actually sets it.

`btnSeqOpenClick` refuses while `LockedRows() > 0` rather than while read-only. `btnSeqClearClick` and `btnSeqMultiAddClick` lose their read-only guards. Clear's button is disabled during a run, but the handler can still be reached, so I still need to check that `ClearTable` leaves locked rows alone. Add Samples appends after the last used row, which should be past the locked ones anyway. `OpenSequenceFile` now returns whatever the model's `LoadRows` reports instead of always returning true.

On file size, the code already reads `SequenceFile::MaxBytes + 1` bytes, so an oversized file shows up without being read whole. When the parser then failed, the only error it could give was the "at most %1 rows" message. I will test `bytes.size() > SequenceFile::MaxBytes` first and refuse with a message giving the limit in MB, as `MaxBytes / (1024 * 1024)`. The row message stays for files that are within the byte limit but have too many lines. I also give the layout small margins and a bold "Sequence" label, since the panel now sits directly in the main window's stacked area.

The grid test for the read-only run becomes a test that a running sequence locks its rows up to the running one. It should fill rows 1 and 2, start the run, and set running row 1. Then it checks that row 1 refuses edits while row 2 accepts them, that Open does nothing while rows are locked, and that ending the run clears the lock. Other grid tests now tick the box through the model's `setData` and check emptiness with `RowEntirelyEmpty`. A separate check should cover the oversized-file message.